The shared resource-type table and the game's catalogue hold things that only the explorer window uses. The table carries each type's preview page name, icon index and editor class, and the catalogue carries the selected type and a remembered selected entry per type. The explorer should own its own view state and decide for itself which preview page a type gets. That keeps the core data model free of GUI concerns.

Right now RefreshPreview calls showPage with info.previewPage, a string taken from the type table. The catalogue also keeps selectedType and a selectedEntry array of raw ResourceEntry pointers, one per type. catalogueCleared has to null those pointers because the rows' entries are gone. Raw pointers into the catalogue can dangle after any re-read. So instead of pointers, the explorer should remember an EntryKey per type in m_remembered, stored as an optional. PropertiesClick then resolves it with catalogue().Find() and falls back to the first selected entry. A stale key simply fails to resolve, so it needs no special invalidation. The selected type moves into m_selectedType.

For the preview page I want a local switch in an anonymous namespace, and no replacement table. Only this window needs the mapping. Script and ScriptHeader share ScriptPage, Text/Vocab/Message use MemoPage, Palette uses PalPrevPage, View, Pic, Sound, Font and Cursor each get their own page, and everything else falls back to PageNoPrev. catalogueCleared then resets m_remembered instead of touching the catalogue. The table entries lose their icon, editor and previewPage fields, and the tests for those go, along with HasEditor. A test should pin each type to the page it got before, and check that a cleared or re-read catalogue does not leave Properties pointing at a vanished entry.